The sandbox now has a second, fuller car-and-ball model next to the original air-control one. It adds ground driving on wheels, double jumps, dodges, an arena with goals, and a ball the car actually hits. The overview header that maps the library and pulls in its headers still describes only the old model. It does not include or mention any of the new parts. Readers get a wrong picture of what the physics covers, and code that relies on that header cannot reach the full model. The overview should describe both models, say which callers use which, and include everything.

This header serves as the library's table of contents. A comment block describes each header in a line or two, and an alphabetical list of includes follows it. Today it describes Physics.h as "the air-control model at a fixed 120 Hz tick". That stopped being the whole story once the full model arrived in separate headers: Mechanics.h, Wheels.h, Arena.h, Contacts.h and Manifold.h. None of these is listed or included, so anything that includes this header to get the whole sandbox misses them.

I'll rewrite the Physics.h entry to call it the legacy model. I'll also say who still runs it: flight logs of versions 1 to 3, drills and the window. That matches the updated comment at the top of Physics.h, which says those logs replay bit for bit there. I'll add the controls to the entry, since CarControls lives there and the full model reuses it. The new entries go in reading order rather than alphabetically. Mechanics.h comes first because it lays out the tick and which file owns each part, and its entry should say the full model is chosen by calling mechanics::step. Wheels.h, Arena.h and Contacts.h follow. I'll fold Manifold.h into the Contacts.h entry instead of giving it a line of its own, because it only holds the contact points the car keeps between ticks. The includes themselves stay strictly alphabetical, so the five new ones slot in among the existing ones.

The risk is in including everything together. The code that implements Arena.h refers to arena::kHalfWidth and friends while defining its own constants and helpers in the mechanics namespace. Pulling both models into one translation unit must not produce clashing names. That probably holds, but I still need to check it. The test worth keeping is simply that a file including this header compiles cleanly. Beyond that, existing legacy replays should be unaffected, since only comments and includes change here.